When values are imported from a text file into a design calculation (HSG), many of them have no effect, and the user is never told. A line may name a result rather than an input. It may set a model parameter in "dp", but the design keeps its own parameters. It may target a load case that is not active. It may set an inflow concentration of load case 0 while the inflow is entered as loads. Every such line should be reported by name, with a German reason, so the user knows which lines of the file were ignored and why.

Today the import writes each value into the first table that has the field, and counts it as taken. The module's SetToData then reads only the inputs it knows. For headers these are kHeaderInputs, for "dh" kHsgInputs, and for "dl" kLoadCaseInputs, and only for active load cases. It takes nothing from "dp". So the import log claims values arrived that the calculation drops without a word. The module is the place that knows which fields SetToData consumes. I add ImportRefusal(table, field, row) to THsgModule, returning an optional German sentence that follows the quoted field name, or nothing when the value is taken. The import code gets a callback, and THSGDlg forwards to the module. A static list in the importer would drift from SetToData, so I avoid it.

The checks follow SetToData's rules. "dp" is refused with a note on where parameters change. That text moves into the shared constant kWhereParametersChange so the calculation-error message and this one stay in step. For "d" and "dh", any field missing from the input lists is refused as no input. For "dl", the field must be a load-case input. The row must lie in 0..kBlockCount−1 and its block must carry kFlagAktiv; otherwise the load case is not active. For row 0, when the block has kFlagLoads, the six inflow concentrations in kConcentrationInputs are refused because the design computes them from the loads. Other tables return nothing, so unrelated fields still import as before. Name matching goes through SameText, because import names are case-insensitive.

Tests should pin down each refusal text. A dp field is refused. A result field in d and dh is refused. A dl field on an inactive row and on a row beyond the block count is refused. CBSBzb on row 0 is refused when the loads flag is set and accepted when it is clear. The same field on row 1 is accepted even with loads set on row 0.